The campaign and life-cycle tests use their own helper, declared in the fixture header, to wait for the process handle count to settle. It polls for up to two seconds. The shared test-handles utility does the same job but gives up after one second. There should be one settle wait with the longer window, so every leak check tolerates slowly ending threads the same way.

Right now HandlesSettledAt sits in the campaign fixture file. It reads testhandles::ProcessHandleCount and, while the count differs from nExpected, sleeps 10 ms and reads again, up to 200 times. testhandles::ProcessHandleCountSettledAt has the same loop but stops at 100 reads, and its header comment says "up to a second". CampaignTest::TearDown and the LifeCycles test call the fixture copy. Other callers of the utility probably get the shorter wait. Keeping two copies lets them drift, and it hides that the utility's window is too short for threads that are still ending.

My plan is to raise the utility's bound to 200 and change its comment to "up to two seconds". Then I delete HandlesSettledAt and its declaration, and point TearDown and the three LifeCycles checks at the utility, including the one that passes -1 as nExpected. I am not going the other way, keeping the fixture helper and dropping the utility, because the utility belongs to the testhandles namespace that all tests share. A real leak still shows up after the wait. The nGrowth slack check and the reporting stay as they are. I should grep for any other users of HandlesSettledAt.